When the debug window list is already at its maximum, a directory scan that does find matching debug window files returns 0 and reports them as absent. It should count such a match as found, so the user sees only the reading line and the "maximum reached" warning.

In scanDebugFiles, the loop over common::listMatchingFiles breaks at once when windows.windowCount() has reached MaxDebugWindows, before the match counts towards found. If the list is full before the scan starts, found stays 0, and the found == 0 branch after the loop treats the pattern as having no files. That is false, and it hides the real reason nothing loads. The fix is to increment found in that early break, since a match without room is still a match.

That alone would inflate the count in a normal scan. After the file that fills the list, the next match would also hit the early break and add one more. So I also break right after the match whose load fills the list, and the early branch then only runs when the list was full from the start. The test should pin that a scan into an already-full list returns 1, loads nothing more, and logs exactly the reading line and the 200-windows warning. Where that warning is emitted probably still needs a look.